When a project number is taken as the document's name, the Velmora program uses it without making sure it ends in ".kfx". A number such as "velmora.hst" could then name a file of another kind. Every project name should end in the program's own extension, in any case, as the Tarsilo side already does with ".kbv". Blank numbers should name nothing.

Today the rule for turning a project number into a file name exists only inside TarsiloDocCommands::ProjectFileName. It applies the shared character rule through ::ProjectFileName, trims surrounding blanks, and returns empty when nothing but dashes is left. It then compares the last four characters, case-folded, against ".kbv" and appends ".kbv" when they differ. The Velmora document needs the same rule with ".kfx". Copying that block would let the two programs drift apart, so I am moving it into a shared ProjectDocumentName that takes the extension as an argument. The suffix length comes from the extension instead of a fixed 4. Tarsilo's function becomes a one-line call. CVelmoraDoc::TakeProjectName uses the new function and calls SetPathName only when the result is not empty.

The test should pin down several cases. A foreign extension such as ".wrz", ".hst" or ".kbv" must still get the program's extension appended. Blanks around the number are trimmed. An upper-case ".KFX" is kept as it is. "../x" follows the character rule and becomes "---x.kfx". A bare "kfx", with no dot, is not taken for the extension. A number made only of blanks gives an empty name.